LeadingInt gives up on strings that start with a newline, carriage return, vertical tab or form feed, such as "\n42" or "\r\n-7", and returns 0. Only spaces and tabs are skipped today. Values read from multi-line text or CRLF input are lost this way. It should skip the same leading whitespace that C's atoi/strtol do, and keep clamping out-of-range values to the int range.

LeadingInt skips leading characters only while they are ' ' or '\t'. It then takes one optional sign and builds the value from decimal digits in a long long. That value saturates at 1LL << 32, and the result is clamped to INT_MIN/INT_MAX. The bug is the narrow whitespace test: any input that begins with a line break or other control whitespace stops before the sign or digits. I want the skip to cover the C-locale whitespace set, meaning space plus code points 9 through 13. That matches what callers probably expect from an atoi-like helper. I'm deliberately not using QChar::isSpace, because it would also accept non-breaking and other Unicode spaces and drift away from the C semantics. While I'm here, I'm switching the index to qsizetype to match QString::size(). I'm also replacing the two-branch clamp with std::clamp against the qint32 limits.

The saturation point can drop to 2^31. That is the smallest magnitude that still lets "-2147483648" come out as exactly INT_MIN, and anything larger clamps to INT_MIN or INT_MAX either way. Tests should cover several cases. "\n42", "\r\n-7" and "\v\f 3" should parse. A bare sign, an empty string and whitespace-only input should give 0. Both overflow directions should clamp, and "-2147483648" and "2147483647" should round-trip exactly. A leading U+00A0 should still yield 0.